The schedule screen reports success when nothing has happened. If Create is pressed and none of the listed run times can be read, it still says "Schedule(s) added". If Update or Delete is given an id that has no row, it still says "Schedule Updated" or "deleted", and Delete refreshes the lists as if something changed. Each case should say plainly what went wrong: either that no run times were listed, or that the schedule id was not found. The name check's message should also list every character the name may not contain, so users can fix the name.

Today `ScheduleCommands::save` calls `addRuns` or `update` and then shows a fixed success message whenever nothing throws. `addRuns` keeps only the times that `parseDateTime` accepts and passes that list to `table_.addRuns` even when it is empty. It then logs one line per kept text and shows "Creating Schedule completed...", so an empty or unreadable list still ends with "Schedule(s) added". `update` turns the id text into an id, calls `table_.update` and discards the result. `remove` does the same with `table_.remove`, then shows "deleted" and calls `refreshAll`. The messages come from the control flow, not from what the table actually did.

I want the table's own answer to decide the message. I'll make `addRuns` and `update` return bool. `addRuns` returns false before touching the table when no time could be parsed. `update` returns whatever `table_.update` reports about a matching row. `remove` compares the row count from `table_.remove` with zero. This requires `ScheduleTable::update` to report a match and `remove` to report a count, and I still need to confirm both do that. I considered throwing from the table on a missing row. That would fall into the existing `catch` in `save` and `remove`, which treats every failure the same way, so a bool is clearer. The id is now parsed in `save` rather than inside `update`, because the not-found message needs it. Update and Delete should word that case identically, so I'll put the wording in one shared helper that builds "Schedule id: N not found".

In `addRuns`, the `details.report.empty()` guard around the loop can go. `checkDetails` already rejects a report that is blank after `trimBlanks`, and `save` runs that check before it reaches `addRuns`. Keeping the guard would only add a second, silent way to end up with no times. Once it is gone, "no times" has a single cause, and the new message can name it: no run times are listed, so no schedule was added. Both failure paths return `DetailField::None`. Nothing is wrong with a detail field, so there is no reason to move focus. A failed delete returns false and skips `refreshAll`, since nothing changed.

The logger type is changing from `LogBook` to `SchedulerLog`, so the constructor, the member and the forward declaration in the header change with it. The free call `LogProcessMessage(log_, ...)` becomes the member call `log_.LogProcessMessage(...)`. The header comments should say that nothing listed, or an id with no row, is reported as such, and what each bool means.

Separately, the name-check message only mentions "/", ".", and "..". I'll extend it to cover "\" and control characters. I still need to check that `isPlainScheduleName` really rejects those, because the message must not promise more than the check enforces.

Tests should pin down four cases. First, Create with only unparseable times shows the nothing-listed message, adds no rows and writes no "Built" log lines. Second, Update with an id that has no row shows "Schedule id: N not found", and no success message appears. Third, Delete of a missing id shows the same message, returns false and does not call the refresh. Fourth, a name with a backslash or a control character is refused with the new message on the Name field. The existing success paths should keep showing their current messages.